Several database test fixtures each carry their own copy of the same setup and helper code. One copy makes a fresh collection file and opens it for the application object. Another runs a SQL statement and turns a DAO exception into a test failure. These copies have begun to drift in small ways, and every new test repeats them. I want this test fixture to use the common helpers the other suites now share, with its behaviour unchanged.

Today this fixture's SetUp calls MakeTestDatabase in the temp home's data dir without starter rows. It asserts that the path is non-empty, then asserts that CCollectAppTestAccess::OpenDatabase succeeds on m_app. Its Exec catches a CDaoException*, pulls out the message, deletes the exception, and reports ADD_FAILURE with the SQL text. So a failed insert here lets the test go on. The sibling fixtures use FAIL instead, and that difference is exactly the drift I want to keep from spreading. The shared header offers OpenFreshDatabase, which writes m_path through its out-pointer, and both ExecOrFail and ExecOrAddFailure.

I keep this fixture on ExecOrAddFailure so its non-fatal behaviour stays as it is. Switching it to ExecOrFail would change which failures stop a test. Because OpenFreshDatabase asserts inside a helper function, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before the Collections inserts if the file can't be made or opened. I don't base this fixture on AppDatabaseTest, because it works on its own m_app rather than theApp(). I add the fixtures include next to testdb. The existing tests stay as the check: they should pass unchanged, and a bad statement should still show up as a non-fatal failure naming the SQL.